The problem list's vocabulary is muddled. The vector of problems that are stored with their text is called "kept", the per-kind tally is called "told", and the same verb "tell" is also used for printing lines to the user. So `told` and "kept_told" read as if they meant "printed", when they really mean "every problem recorded, stored or not". Readers of the reader, layout and verdict code misread which count is bounded and which is complete. I want the names and comments to say plainly which problems are listed with text, which are only counted by kind, and what "recorded" means. Behaviour must not change.

Today ProblemList holds `kept`, a vector capped at kMostProblemsKept (200), and `told`, an array counting every problem by kind. There is also a `last_kept` flag that says whether the most recent problem made it into the vector. In this file, `add` bumps `told`, sets `last_kept` from whether the vector is still under the cap, and pushes the problem if so. `extend` and `write_last_run_text` rewrite `kept.back()` only when `last_kept` holds. `merged` interleaves the two vectors by line up to the cap and sums the two `told` arrays. `total` and `any_changing_programming` read `told`. None of that logic is wrong. The trouble is the words. "Told" is also what the caller does when it prints lines, through `tell_some` and kMostLinesTold. So a name like `kept_told` in the white-space code reads as a count of printed lines when it is the full count of recorded white-space problems.

I rename by role rather than by history. The bounded vector becomes `listed`, the cap becomes kMostProblemsListed, and the flag becomes `last_listed`. The complete tally becomes `count_by_kind`, which says what it indexes. I considered a shorter `counts`, but keeping the kind in the name makes the static_cast to size_t at every use read correctly. Doc comments that say "told" for recording switch to "recorded", such as "the last one recorded" and "every one recorded counted by kind". That leaves "tell" for output only. The comment in `write_last_run_text` becomes "Only a run listed is ever read."

This is a pure rename, so the edge cases are the existing ones and must be preserved exactly. `last_listed` is computed before the push, so the 200th problem is listed and the 201st is not. `extend` must still skip the vector when the last problem was only counted. `merged` still stops at the cap and still takes from `a` on equal lines, because the comparison is `<=`. The value 200 stays the same.

Every user of these fields has to follow. The header holds the struct, the constant and the doc comments. In the hex reader test, the `texts` helper and the thousand-short-records test both read the list. The verdict code reads it in `tell_white_space` and in the fits and placeable checks. There `more_than_kept` reads better as `not_listed`, and `kept_told` as `white_space`. The layout code uses `last_listed` and `listed.back()`, and there I rename the local `told` to `problem`. `finish_layout` indexes the list with `placement.kept`. That field name probably wants a look too, since it names the same idea. The same files rename Witness to RunObservation. That is separate from this, but it shows up alongside.

The existing test already pins what matters once renamed. A thousand distinct short records should leave exactly kMostProblemsListed listed, give a `total` of 1000, and give a `count_by_kind` for kRecordTooShort of 1000. If that still passes and the build is clean, the rename kept behaviour intact.